The file-reading code passes errors back through a bool result plus a QString* out-parameter and manages raw descriptors by hand, so every failure path must remember to close the file. Reading should report failures as an optional German message and release the file on every path, including early returns, without behaviour or message changes for callers.

Today LineReader stores a raw int m_fd and declares its own destructor. It deletes copying so that it alone closes the descriptor. open, readLine and the private fill all return bool and write a German description through a QString*. The helpers they lean on, openRegularFileForReading, the free readSome and closeFile, work on a raw int descriptor as well. openRegularFileForReading calls ::close itself on each failure after the open succeeds. That is where leaks creep in. Callers such as loadSchedule also need a local QString just to pass the error along.

I'll have LineReader hold the new move-only FileHandle instead of the int. The user-declared destructor and the deleted copy operations can then go, because the member's type carries that rule. open, readLine and fill will return std::optional<QString>, matching readWholeFile and loadSchedule. LineReader's source file still needs a look to switch from readSome(fd,…) and closeFile to the handle's own members. loadSchedule's calls change in the same way, and its size message moves to fileerror::tooLarge. Tests should check that open on a missing file, a non-regular file and an empty path returns a message. They should also cover an empty file failing the first readLine, reading past the end, and that no descriptor is left open after close or destruction.